Two problems show up with hosts that call back into the plug-in from inside its own notices. First, a host that answers the latency-changed notice by activating the plug-in again, without asking for the latency, gets the notice again and again and never returns. Second, edits made in the editor do not always mark the project as needing a save: hosts that never run requested callbacks miss them. The wanted outcome is that each user edit marks the project dirty exactly once. Changes the host makes itself must not mark it. Latency must be announced once per change.

In `activate`, I call `hostLatency->changed` when the host has the latency extension, has been told a latency before (`latencyToldToHost >= 0`), and the current latency differs from `latencyToldToHost`. The code leaves `latencyToldToHost` as it is around that call. A host that re-enters `activate` from inside `changed()` without calling the latency getter sees the same difference and announces again, so the recursion never ends. I will count the latency as told before making the call, and hold a flag for the length of the announcement. A nested activation then finds nothing new and returns with `active` set. The flag alone would be enough to stop the recursion, but updating `latencyToldToHost` first also keeps a later activation from telling the same value twice.

For dirty marking, `audioProcessorChanged` currently queues `markDirty` as main-thread work when `programChanged` or `nonParameterStateChanged` arrives from a thread other than the host-value or state-load thread. That work probably depends on request_callback, which some hosts never answer. The processor reports each user change once, as a non-parameter state change. I will react only to `nonParameterStateChanged`, so a program change should no longer add a mark of its own, though I should check how the processor reports programs. When the change comes in on the message thread and `hostState` exists, I will call `mark_dirty` directly. Otherwise it stays queued as before.

A direct call lets the host read values and state from inside it. By the time the listener fires, the change should be complete, but that needs checking. The tests should cover several cases. Each editor change should give exactly the expected number of marks. Host flushes and state loads should give none. Reads made inside notices should all succeed. An activation nested inside `changed()`, and a restart made inside the request, should both end active with the latency announced once.